Writing a large file from the page to disk needs a fix. Today write_file takes the whole file as one request body. The engine delivers a request's body whole, so a file of up to 2 GiB has to pass through in one piece, held in full before it is written. The page should be able to send a big file as a series of bounded pieces that build the file up in order. A piece that is lost or arrives out of order must be refused rather than leave a gap or a doubled part. Sending a whole file in one request must keep working.

Right now handle_write_file reads the `path` key from the query, gets 400 if it is missing, asks bridge->admit_write_file for scope, and passes the request to write_body_to_file. That function packs the body stream, path and declared length into a BodyWrite and runs write_file_stream on a worker thread. write_file_stream always creates or truncates the file. Each request is therefore a whole file. Its comment says the body streams so the main thread never holds it whole, but the engine gives us the body in one piece anyway. The real limit on memory is the request, not our reader.

I'll let the page send a file as a sequence of chunks, each with an `offset` query key. Offset 0, or no offset at all, creates or truncates the file, so old single-body callers behave as before. A later offset appends. I considered having the native side track open upload sessions, but that adds state and cleanup for abandoned uploads. An explicit offset keeps every request self-contained. write_file_stream can then require the offset to equal the current file size, which rejects a lost, repeated or reordered chunk. That check lives in the shared stream function, which now takes the offset and treats kMaxWriteFileBytes as a limit on the whole file, not on a single body. Here I just parse the key and carry it through BodyWrite to the worker.

Parsing uses g_ascii_string_to_unsigned with base 10, a range of 0 to G_MAXINT64, and 400 "invalid offset in the query" on failure. That rejects signs, junk and overflow. An empty value counts as absent and means 0. Scope is still checked by admit_write_file on every chunk, because any later chunk can name any path, and I'll say so in a comment. Probably the JavaScript side that currently posts one body needs a look so it can split files and send offsets in order. I'll check that.

A few edge cases follow. A first chunk whose declared length passes the limit should be refused before the file is touched. A later chunk should fail once offset plus bytes passes the limit. A body that ends short of its declared length should fail. A failure after the file is touched should leave it empty, not a partial file that looks whole.

Tests should cover these cases: no offset and offset 0 both truncate, and chunks in order concatenate correctly. An offset not equal to the file size is refused and leaves the file as it was. Non-numeric, negative or overflowing offsets return 400. A failing chunk empties the file. The size limit is applied across chunks, not per chunk.